Cockpit fields that name space objects, and the tooltip's and target overlay's scene, camera and model, are plain pointers. A script can free those records by handle without the cockpit being told. The next HUD step then reads the freed record, or a new record that reuses its block. Each such field should stop naming a record once it is freed, so nothing is read or changed through it.

Today CockpitForgetObject walks an array of SpaceObject** and nulls any that equal the object. CockpitsForgetInstance and CockpitsForgetScene compare tooltip and overlay pointers in the same way. All of that depends on the listener being called. When a script frees a camera, scene or instance and the cockpits never hear of it, the raw pointer is left dangling. A later allocation can reuse the block, and the HUD step would then scribble on that unrelated record. The fix is to hold these fields through the checked RecordRef<T> type. Its Get() returns null once the target is gone, and the forget paths switch to Is() and Clear(). Adding more listener calls would not work, because it cannot cover frees that bypass the listeners.

Every consumer now has to go through Get() and Clear(). That includes these radar and nav-map tests, which compare enemyObject and null out trackObject and cockpitRefObject, the overlay-list teardown, and the other cockpit tests. A new HUD test should free each tooltip and overlay record with the listeners silenced. It should then allocate until the block is reused, and check that a HUD step leaves the new record's word unchanged.